The conversation server has two weak spots under load. It takes any number of clients, and a client that opens too many connections is turned away with no explanation. When the process runs out of file descriptors, the server can stop listening for good, so clients keep failing even after descriptors are free again.

The server should serve a fixed number of clients at a time. Any client beyond that should get a plain error line saying why, then be closed. Running out of descriptors should only delay waiting clients, never end the service.

The server tests cover connecting, requests, executes, and disconnecting a client that stops reading. Nothing covers the count of clients or what happens when accepting a connection fails for lack of descriptors. So I plan two things on the server: a client limit set through `setMaxClients`, and a listener that retries after a short wait instead of giving up. Both need tests here that hold them to their promises. The program-level test with `ulimit -n 256` and 300 idle connections checks the whole driver. The tests in this file should pin down the exact behaviour.

For the limit test I set the maximum to 3 from the server thread through `m_server.run` and connect three clients normally. A fourth raw client must read one line, "ERROR too many clients: this server serves 3 at a time; close another client and try again", and then see the connection close. `clientCount()` must still be 3, so the refused client never counted. The second half matters just as much: a freed slot has to come back. I abort one served client, poll `clientCount()` until it drops to 2 or five seconds pass, and then connect again. A `REQUEST DdeHartCommand` must get DATA, which proves the slot was really reused and not just counted down.

The descriptor test is harder. I can't exhaust the real limit, so I read the current `RLIMIT_NOFILE` and find the highest number in `/proc/self/fd`. I lower the soft limit to that number plus 16, then duplicate descriptor 0 with `F_DUPFD_CLOEXEC` until it fails, and assert that errno is EMFILE. While nothing is left, the test must not create anything new. Under the sanitizer, type checks need descriptors of their own, and any Qt object might open some. So the first client connects beforehand to warm up the server's usual path. The three clients I use during the shortage are plain socket connections, built before the limit drops, from a small support class rather than Qt. They only call connect on sockets they already hold, which the kernel queues in the backlog even though the server cannot accept them.

Then I wait three times the listener's retry interval, taken from `LocalListener::kRetryMs`, so the test follows the real interval and doesn't guess one. During that wait the server should retry and fail again several times. I check that the socket file still exists at this point but only record the answer. A failing assertion while descriptors are gone would leave the process unable to report properly. So I close the fillers and restore the original limit first, and only then assert.

After the release, `isListening()` must still be true when run on the server thread. Each waiting plain client must get "OK CONNECT Halvane DdeHartServer" in answer to a CONNECT. That is the proof that the backlogged connections were accepted once retries succeeded and were not dropped. One more fresh client must also connect. If the listener had closed and reopened its socket, the queued clients would be lost and this part would fail, so the test also rules out a rebuild-the-listener approach.

The file needs includes for `fcntl.h` and `sys/resource.h`, the listener header for the retry constant, and the plain connection support header. The support class still needs to exist with `connect` and `ask`, and the program test uses it too. The server needs `setMaxClients`, `isListening`, and the refusal text to match these tests exactly.